When an exported report has more rows than one worksheet holds, the rows spill onto a further sheet, and that sheet starts straight with data and no column titles. A reader of the second or later sheet cannot tell which column is which. Each further sheet should begin with the same column titles as the first page, so every sheet can be read on its own.

The exporter can only repeat the titles if the grid page says which of its leading rows belong to the page header. Today `TReportGridFilter::OnEndPage` works out which bands are kept from `marks` and collects their objects. It merges the edge positions into `rows` and records only `RowHeights`. Nothing records where the header ends. I'll track the largest `Bottom` of the kept bands whose mark is positive, which is probably how header bands are marked. Then, while building the row heights, I count every leading row whose lower edge lies at or above that bottom, within `EdgeTolerance`. The count goes on the page as a header row count. The edges are sorted, so this gives a plain prefix count. I use the same tolerance the merge uses, so an edge nudged by the merge still counts as inside the header.

With no header band, `headerBottom` stays at -1. A row counts as header only if its lower edge is no more than `EdgeTolerance - 1`, which should not happen for real rows, but it is worth checking. The xlsx writer then copies those rows once from the first page and clips row spans at the header boundary. It writes them at the top of each new sheet. A test should check the header row count for a page with a title band, for a page without one, and for a band that is dropped.